Installer wizard step titles and texts are translated once, when the wizard is built. If the user changes the language partway through, those titles and texts keep showing the old language. Every step should show its text in the current language each time it draws.

Right now the translation happens at construction. The wizard_func constructor runs its english_title through UTL_translate_string. The demo wizard passes its text vectors through wizard_translate_all, and wizard_info_texts substitutes the host name into entry 1. The translated copies are stored, so a later language switch never reaches them. The fix is to keep the English in the steps and translate at draw time: in go(), go_disc_wait(), run_failed(), check_can_close() and the checksum and info-net screens.

I'll add a small helper next to size_str, wizard_translated. It returns an empty string unchanged and never looks it up, which matches what wizard_translate_all did. With the helper, the demo wizard can pass demo_info_texts, demo_pick_texts and demo_run_install_texts raw. That drops the special-casing of pick_texts[0]. It also drops the host substitution, which probably moves into info_contact_text. That function needs a check that it still substitutes the host. A test should switch the language after construction and check that the next go() shows the new translation, and that empty messages stay empty.